The coupon analysis benchmark always builds a database of 6 seasons of 250 leagues and times 60 coupon matches, so even a check that it still builds and runs takes a long time. We want a quick mode with a much smaller database and fewer matches, while a full run stays exactly as it is today.

Right now this benchmark hard-codes its size. CouponMatches is a constexpr 60, and kLeagues is 6 seasons of 250 leagues. BM_DirectSql and BM_RunCouponAnalysis each run a fixed three iterations. Every run therefore fills the full database first, which is wasteful when I only want to confirm the benchmark still works. The other benchmarks are moving to the shared quick_run.h helpers, so this file should use them too instead of adding its own switch. In quick mode I pick 10 matches and 12 leagues. I keep 6 seasons and WindowMatchday at 33, because the window Friday comes from the last season's matchday 33.

The league count and the match count become run-time values through FullOrQuick, so CouponMatches has to drop constexpr and become a plain const. If it is used anywhere that needs a constant expression, that use needs a look. The fixed Iterations(3) becomes Apply(FixedRuns<3>), so quick mode can probably lower the run count in one shared place. A full run should still give 60 matches over 250 leagues with three runs. A quick run should finish fast, and PrintComparison should still print a sensible ratio for it.